The stability logic currently mixes two jobs: judging the lamps, and running segments (the stable-segment signal, hold requests, applying segments). It also owns the store's value-name helpers. Judgement should be separate from segment running, so each part stays small and testable on its own. The store's naming of furnace values should live with the store's other naming code.

Today the Stability header declares StableSegmentValueName and HoldRequestValueName: the furnace name, passed through the system code page, behind "FS_" or "FW_". The store's name helpers, EncodeStoreName and DecodeStoreName, sit in this file, and I am moving the two functions here beside them, declared in the store header. Both share one private helper in the anonymous namespace. It does the WideToSystem and SystemToWide round trip, so characters the ANSI code page lacks still become its default character, and the value names stay as they were. A file that included Stability.h only for these names can drop that include.

At the same time the segment work, SegmentReport, ProgramStep, RetryStableSegment and kSignalAttention, moves into a new TSegmentRunner. It is built over TStability and reads AllLampsOn, which becomes public. Stability gains JudgeTimeLamp and Restart. The tick's calls and the window test's attention key have to follow the move. A test should pin down that FS_ and FW_ names are unchanged, including for a name with characters outside the code page.